When an icon has no picture drawn ahead for a size, or is asked for a state other than Off, the icon engine returns a reference to a function-local static empty QPixmap. That object lives until program exit, past the application, and mixes "no picture" with "a real but empty picture". Please express "no ready picture" without any long-lived pixmap object. Every caller should keep the same behaviour: use the ready picture when there is one, and otherwise fall back to the full icon for painting, sizing and pixmaps.

Today `Ready` returns `const QPixmap&`. For any state other than `QIcon::Off` it hands back a static `kNone`. Otherwise it hands back the cached entry in `m_ready`, which stays null if the file named by `ReadyPictureName` does not exist or fails to load. The callers `paint`, `actualSize` and `pixmap` all test `isNull()` to decide between the ready picture and `Icon()`. The weak spot is `kNone`. It is a QPixmap built lazily on the first call to `Ready` and destroyed during static teardown, probably after the QGuiApplication is gone. Pixmaps are tied to the GUI application, so I'd rather not keep one alive at process scope only to mean "nothing here".

I'll have `Ready` return a `const QPixmap*` instead. It gives `nullptr` for other states, and also when the cached entry is null, so a missing file and one that failed to load look the same to callers, as they do now. Pointers into `m_ready` stay valid, assuming it is a node-based map as `try_emplace` with an iterator suggests; that still needs a check if the container type ever changes. I could have used std::optional<QPixmap> instead, but that copies the pixmap on every call. A pointer keeps the cache lookup cheap and makes the "absent" case explicit.

Each caller then tests the pointer rather than `isNull()` and dereferences it where it used the reference: returning the pixmap in Normal mode, passing it to `generatedIconPixmap`, and taking its size in `actualSize`. Behaviour must not change. A test should cover four cases: a size with a ready file gives that pixmap and its size; a size without one falls back to `Icon()`; the On state always falls back; and a ready file that exists but cannot be decoded still falls back rather than drawing an empty pixmap.